When a player clicks an object or uses an item on it, the log line names the scene by its short 16-byte field, so in the first room the lines read like `Action "Look" on "bg101:water_jug[…]"`. That short form is hard to match against the scene table, where the scene goes by its full name, `bg101_BO_CastilloLivingRoom`. The Action and UseItem log lines should show the scene's full name from the scene table. When a scene has no usable table entry, the lines should still print as they do now. The scene-input tests should expect the full name.

Right now FireAction and UseItemAt each print ACTION_LINE or USE_ITEM_LINE with m_sName formatted as %.16s. That precision is there because the scene and object name fields are 16 bytes and may have no terminator. For the living-room scene, m_sName gives only "bg101". So every log line carries the short form, while the scene table, reached through Id::GetSceneDesc with the scene's m_iId, holds the full descriptive name. The full name is the one to read in logs.

I would rather not widen the 16-byte field or copy the long name into it. That field is part of the scene's data layout and other code probably depends on its size. Instead I'll look up the scene row when logging. If there is a row with a non-null m_pName, I print that string at its full strlen. If not, I fall back to m_sName capped at SCENE_OBJECT_NAME_SIZE. Switching the scene slot in the format from %.16s to %.*s lets both cases go through one format string, with an explicit length and pointer. Only the scene part changes; the object name stays at %.16s for the same missing-terminator reason. A small helper in the anonymous namespace, returning a length and text pair, keeps the two call sites alike.

There are three edge cases. A scene id with no table row must not crash the logger. A row whose name pointer is null needs the same fallback. The fallback has to keep reading at most the field size, because m_sName may be unterminated. The length passed to %.*s must be an int, so the strlen result needs a cast.

In the tests, every expectation that quotes the log changes its prefix from "bg101:" to "bg101_BO_CastilloLivingRoom:". That covers the Look on the jug, the posted Activate on the long-named object, the sprite-over-region Activate on goto_bg102, and the UseItem of the key on the jug. I'm assuming the fixture's scene id resolves to that row, which is probably true. Together these tests check the full name on both the Action line and the UseItem line. The fallback path would still be worth its own test if the fixture can build a scene without a table row.